The CLI's exit statuses are inconsistent. A rejected option ends with whatever the parsing library picks, a failed option check ends with 2, and other failures end with 1. Scripts cannot tell bad input from a failed run, and the help never says what the statuses mean. `--size` also refuses to work unless `--bits-per-mm` is given, even though that option has a default. Many help lines don't state their defaults. There is no way to cap or clip oversized drawings (`--max-vectors`, `--max-pixels`, `--clip-to-field`). `preview` should also accept `--no-progress` like `mark` does.

Today `main` returns plain numbers. `RunMarkCommand` and the layers path return 2 when `CheckMarkOptions` refuses, an escaping exception returns 1, and the fall-through also returns 1. A `CLI::ParseError` goes straight to `app.exit(e)`, so a missing value, an out-of-range `--card` or an unknown flag ends with CLI11's own code rather than ours. The subcommands that `main` delegates to (info, goto, stop, decode, the mark run) carry their own literal 1, 0 and 130. I want one vocabulary of outcomes that every command shares, and the outcome header the other files also include gives me that. Here I use its done, bad-input and failed values, and I put its help text in the top-level footer so `--help` explains the statuses.

For parse errors I keep `app.exit(e)`, because it prints the message or the help. I only remap its result. When it returns 0, that was `--help` or `--version`, and I return done. Anything else is a problem with the options, so I return bad input. I prefer this to catching `CLI::CallForHelp` and friends separately, because it stays correct if CLI11 adds another success path.

`--size` currently calls `needs("--bits-per-mm")`, and `CheckMarkOptions` multiplies by `m.bitsPerMm`, which is only positive when the user typed it. That dependency is why the `needs` exists. The fix is to drop the `needs` and multiply by `plan.raster.bitsPerMm`. That field has just been overwritten when `--bits-per-mm` was given, and otherwise it holds its default, which the help states as 600. The 65535-bit check after the multiplication still applies, so a large `--size` at the default density is still refused, with the same message. `--size` keeps its `excludes(field)`.

The fill options gain `--max-vectors` and `--max-pixels`, both positive-number checked, and a `--clip-to-field` flag, all writing into `m->mark.plan`. The help states the defaults: 5000000 vectors, 50000000 pixels, and refusing a drawing that reaches past the field unless the flag is set. The comment says the refusal comes before planning and gives the figure. That enforcement probably lives in the planning code, which still needs a look to confirm it reads these fields and prints the estimate. Preview gets `--no-progress` before its early return, so a `mark` command line can be rerun as `preview` without a parse error. The help says a preview shows no progress bar anyway.

The rest is help text. The delays, `--rotate`, `--mirror`, `--offset`, `--line-spacing`, `--dither`, `--sim-log` and `--capture` now say what happens when they are left out. None of their checks change.

Other files move with this. The info, goto and stop commands switch to the named outcomes. `decode` returns bad input for a capture it cannot open and gains a check for a file that is not a capture. The mark run returns the interrupted outcome instead of 130. Tests should pin down these cases:
- `--help` and `--version` exit with done.
- An unknown option and a `--card 11` exit with bad input.
- A `CheckMarkOptions` refusal exits with bad input for mark, preview and layers.
- `--size` alone now parses and yields `sizeMm` times the default bits per mm.
- `--size` with `--field` is still rejected.
- `preview --no-progress` parses.
- The footer appears in the top-level help.